Slide collections cannot create their member slide documents today. Projection and slice collections already build their members through a registered document template, but slides have no such wiring. Slide collection documents (*.sds) should be able to create and open their slides (*.sld) the same way.

In InitInstance, once the document manager has its templates, I hand CProjectionCollection its projection template (129) and CSliceCollection its slice template (137), because collections create member documents through those templates. The template table is gaining a Slide entry under ID 147 (*.sld, created by CSlide) and a Slide Collection entry under 146. Nothing yet gives CSlideCollection the slide template, so it has no way to create its members. The fix follows the existing pattern: include hardware/SlideCollection.h and call CSlideCollection::SetSlideTemplate(m_pDocManager->FindTemplate(147)) next to the other two. I prefer that to having the collection look the template up on its own, because it keeps all this wiring in one place.

The static setter on CSlideCollection probably needs adding or checking in its own header. The ID passed here must match the table row: 147 is the slide, and 146 is the collection. A test should confirm that FindTemplate(147) returns a non-null slide template after InitInstance, and that a slide collection can then create a member slide document.